The suite is meant to be Dutch whatever the desktop's language, and Qt's button and dialog texts already are. Month names, the dates in the file dialogs and the file types they list still follow the desktop, so on an English desktop a pupil or teacher sees "Dec" and "Text file" next to Dutch buttons. These should be Dutch as well. What the suite writes to its data must keep its present form, and numbers typed into fields must still be read as they are now. Programs the suite starts must get the desktop's own environment, not a changed one.

Right now `installDutchQtTexts` builds a Dutch `QLocale` only to pick which translation files to load. It never makes that locale the default, so anything formatted through the default locale (month names, `QLocale().toString` of dates) follows the desktop. The file dialogs are a separate issue: Qt reads the system locale once, when the `QApplication` is constructed, and the dialogs format their dates with that system locale. Setting the default locale afterwards does not reach them. So I need a Dutch `LC_TIME` in place while the application object is being made.

I won't set `LC_TIME` for the whole run. It would leak into every program the suite starts and into the C library's own formatting. Instead I set it to `nl_NL.UTF-8` just before `QApplication` is constructed, then put back the previous value, or unset it if there was none, and call `setlocale(LC_ALL, "")`. I'll set the environment in a helper that runs inside the constructor's initializer list, since that is the only point before the base class runs. Making Dutch the default locale has a catch. The Dutch thousands separator is ".", so "1.000" would be grouped text that the fields' own conversion does not read. I'll set `OmitGroupSeparator` and `RejectGroupSeparator` on the default locale. Stored values should not go through the default locale at all, and that is probably already true, but the test should prove it.

The test has to check a fresh process, because the system locale is fixed when the application starts. It runs a small probe program, `lx_ui_locale_probe`, under `LANG=C.UTF-8` with `LC_ALL` and `LC_TIME` removed, and reads key=value lines from its output. It should pin down these things:
- the default locale is nl_NL;
- the month shows as "dec." and the dialog date as "03-12-2026 09:05";
- the file type no longer contains "text";
- the stored forms stay "2.5 2.5 2026-12-03T09:05:00 3 Dec 2026";
- afterwards `LC_TIME` is unset again and the C locale is back to C.UTF-8.

The probe program and its build rule still have to be added.